The settings test's `load` helper spends two lines on one step: resetting the host's save count and loading the settings. The wanted result is that step on one line, matching how the other test files now write their setup steps, with the test's checks and outcome exactly as before.

Inside the `load` lambda, the test sets `host.synchronizations` to zero as its own statement and then calls `LoadSettings(&host, &host, &s, &mainMonitorOnly)` as another. The two belong together: the count must be cleared just before each load so the "(%d)" at the end of the returned line reports only that load's saves. The neighbouring test files are being tightened the same way, joining consecutive setup statements with the comma operator, so this helper should follow suit.

Joining them with a comma keeps the order, since the left operand is fully evaluated and sequenced before the right. The reset therefore still happens before `LoadSettings` runs. Any value `LoadSettings` returns was already ignored, and it stays ignored. The `EXPECT_EQ` on `CurrencyPath` and the returned `Line(...)` are untouched. No new test is needed. The existing expectations should pass unchanged, and that is what confirms the rewrite is purely a layout change.